Several test files each keep their own copies of small helpers: a wrapper that runs the program and then switches name resolution back to disc folders, a function that copies a sample disc's VIDEO_TS into a temporary tree, a line splitter, and a way to write bytes to a path. These drift apart, and a test that forgets the reset leaves the next test reading a disc image instead of folders. The shared test harness should provide these behaviours once, and a run of the program should always leave later tests resolving names to folders.

In the harness today, `run_navlist` changes into the working folder, calls `navlist_main` while capturing output, and restores the previous current path. It does not touch how names are resolved. If the run opened a disc image, later tests in the same process still go through that image. The disc-image test file works around this with its own `run` wrapper that calls `use_disc_folders()` after each run. Any test calling `run_navlist` directly does not get that reset. I move the call into `run_navlist` itself, right after the path is restored, and include `platform/disc_file.h` for it. The header comment also has to say that names lead to folders again after every run.

The harness already has a line splitter, `lines_of`, but it sits in the anonymous namespace. The JSON test needs the same thing, so I rename it to `split_lines`, move it out of the namespace, and declare it in the header. `expect_golden` switches to the new name.

`Disc::put` creates its folder and writes a file with a binary ofstream. I move that body into a free `write_file(path, bytes)` that creates the path's parent folders, so tests can place a file anywhere. The error message now carries the full path instead of just the name. `Disc::put` then just calls it with `folder() / name`.

For copying a sample I add `copy_sample(name, to)`. It creates `to`'s parents and copies the sample folder with `fs::copy` onto `to`. The disc-image test's local version took a rename callback for every file. The shared one does not, so any caller that needs case changes will have to rename the files itself; that test still needs a look to confirm it does. I keep the shared copy plain because most callers only want the sample placed somewhere. The test file's own copies of `run`, `copy_sample`, and `lower` go away and it calls `run_navlist` directly.

The tests to rely on are the existing image tests. They should pass in any order. In particular, a folder-based test that runs after an image test must still find its files on disk.